Every rename the journal records today carries both full paths, so a run that renames thousands of files in one deep folder writes the same long directory prefix twice per file. The journal grows far larger than its content needs, and each write costs more. I want a run's records to take only a few bytes per file when consecutive renames share most of their paths. Journals must still read back to exactly the same old and new paths, including names that are not UTF-8. A record that cannot be made sense of must be treated as damage.

Right now AppendRename writes a Rename record whose payload is the old path length (4 bytes), the old path and then the new path. ReadJournal turns each such record into an entry. In a typical run, consecutive old paths share a folder, and each new path usually differs from its own old path only near the end, for example in the extension. So most of every record repeats bytes the reader already has. I'll add a second record kind, RenameAfter ('N'). It stores how many leading bytes the old path shares with the previous rename's old path, then the rest of the old path with its length. It also stores how many leading bytes the new path shares with this old path, then the rest of the new path. The header comment needs to describe this layout.

I compress the new path against its own old path, not against the previous new path, because that is where the overlap is largest. It also means the reader only ever needs journal.entries.back().oldPath. On the writing side, JournalingFileSystem::RenameNoting has to remember the last recorded old path in a new member. It writes a plain Rename when nothing has been recorded yet and a RenameAfter otherwise. The prefix comparison works on raw bytes, so it may cut a multi-byte character in the middle. That is fine because the reader rebuilds the exact same bytes. Plain Rename records are unchanged, so existing journals still read. Readers that predate 'N' probably won't understand the new record.

The reader must reject a RenameAfter in these cases: there is no entry before it, its length is under 12, the old-path keep count exceeds the previous old path, the rest length runs past the record, or the new-path keep count exceeds the rebuilt old path. Tests should round-trip a mixed run: same folder, the same file twice, a switch of folder, non-UTF-8 names, a new path shorter than its old one, and the root path. Each of those damage cases also needs a test.